The data viewer is hard to navigate. There is no way to zoom so the whole drawing fits. The wheel zooms only about the window centre. The picture cannot be dragged to pan, and 範囲拡大 needs two separate clicks and only takes the band's width into account. The coordinate readout and all zoom and move steps use a fixed precision instead of the loaded file's format. There is also no way to measure between two points. The viewer should offer a 全体表示 command, also on the Home key, and wheel zoom about the pointer. It should allow panning with the middle button or Shift+left drag, and 範囲拡大 should accept a drag as well as the existing two clicks. Readouts should follow the file's resolution, and the status area should show the distance from the last click.

Right now every view operation in DataView assumes one precision. ZoomInAboutCentre, ZoomOutAboutCentre, MoveView and RoundedReadout get the current place and the surface size, but nothing about the file's format. So a file with finer resolution shows readouts and steps that are too coarse. The file format is already on state_.viewTransform.fileFormat, set by the last ComputeViewScale or pass. I'll add two small accessors: Step() through ReadoutStep and Resolution() through DataResolution. Each operation then receives whichever one it needs: the step for rounding offsets and zooms, the resolution for continuous positions like pan and wheel zoom.

For 全体表示 I need the extent of the data. The simplest route is to walk the block list the way a pass does, but with no drawing. I call WalkDataExtent with the aperture table and the bound plot records, inside a BusyPointer because the walk can take a while. Then FitExtent builds a place for the surface's scale size. I use ScanFileFormat on the input instead of the cached format, because the user may press Fit before any pass has run. There are two edge cases. With no blocks loaded I show the usual no-file message. If the walk finds nothing, or the fit cannot produce a place, I show kNothingToFitMessage and leave the view as it is. I call EnsureEditor first, probably so the aperture table is there. The menu row and the Home key both lead to this slot.

The wheel currently just calls the centre-zoom slots. I'm replacing that with ZoomAboutPoint, factor 2 or 0.5 per notch, taking the pointer position, surface height and origin corner into account. Afterwards I call Picture1_MouseMove so the readout matches the new mapping under the pointer. This means the handler needs the position, and the signature changes to carry it.

For panning, I considered running a full pass on every mouse move, but it would be too slow. Instead MouseDown with the middle button, or left with Shift, stores a Drag holding the start point and the place at that moment. MouseMove only shifts the existing bitmap with SetDragShift. MouseUp computes PanView from the saved place, clears the shift and redraws. A drag only starts when no pick is waiting and the view is drawn. The Shift test means MouseDown now needs the keyboard modifiers.

Area zoom gets split into StartBand and FinishBand so the two-click path and the new drag path share the same code. On release I measure the motion in pixels. If it is under kDragPixels, the band keeps waiting for a second click as before. Otherwise the release counts as the second corner. AreaZoom now takes both offsets and the surface height, so a tall thin band zooms correctly. While armed the cursor becomes a cross, and EndBand resets it.

An ordinary left click records lastClick_. From then on MouseMove writes DistanceText to StatusDistance, so the header, constructor and sizing code need that label and the status bar. Tests should check the following:
- Fit on an empty file shows the message.
- Fit on real data places the extent inside the surface.
- A wheel notch leaves the data point under the pointer where it was.
- A Shift-drag pans by the moved distance.
- A short release keeps the band open and a longer one finishes it.
- The readout precision follows the format.
- The menu order puts 全体表示 right after 初期値.